The cache now keeps each hash in its own column, stored with a check sum over that hash and the file's key. The damaged-cache test that makes every entry claim one file's hashes still assumes the old layout, so it no longer checks what it is meant to: that copied hashes never change a group.

Today the scenario runs an UPDATE that picks the xxh of a row matched by `known & 2`, copies a prefix from any row, and sets crc to the integer 7. The entry table is losing its `known` and `chk` columns, and crc becomes a BLOB like the others, holding value bytes followed by eight check bytes. Against that table the statement refers to a column that no longer exists. A bare integer crc would also be rejected only for its size, never reaching the check sum that this case is supposed to test.

I want every entry to take real, well-formed stored values from another file. So each of xxh, prefix and crc comes from the first row where that column is NOT NULL. A copied value then has the right length and its check bytes are intact, but they were computed over the donor's key, so `Unpack` should reject it on every other row and those files read as misses. md5 stays untouched, as before. The trailing expectation of 0 for this case stays as it is.